Today there is no way to show or train on the program without a real unit on the desk, even though a unit simulator ships beside the program. I want to start the simulator from the Help menu with a chosen scenario, have the selected module switch to its port, and stop it again from the same menu. The help manual is also only found next to the executable, so a packaged install cannot open it. And when a project holds module types this installation does not know, the user gets no message about them.

At present `on_actionHelp_triggered` builds one path, the application directory plus "/help/" plus a hard-coded PDF name, and quietly does nothing if that file is missing. A package puts the manual somewhere else, so the action does nothing there. I take both the file name and the installed folder from build definitions, `VAREN_MANUAL_FILE` and `VAREN_INSTALLED_HELP_DIR`. I try the folder beside the program first, so a run from the build tree still works, then the installed folder, and I open the first one that holds a real file. If neither does, the action still does nothing, as it does now.

The simulator belongs with help and training rather than with the Modules menu. So I add a submenu under Help with one entry per scenario, labelled by board title and scenario file name, with the scenario description as its tooltip. Next to it goes a disconnect action that starts disabled. The submenu is disabled when there are no scenarios or no simulator program. Rather than let each entry capture the scenario, each one stores an index and looks the list up again when triggered, with a bounds check. The process object is owned by the window and stops on `closing`, so no simulator outlives the program.

Starting a scenario stops the one already running first, so its COM number becomes free. It then asks for a free number among the ports the module manager already knows about, so the new port does not collide with a real adapter. If the start fails, I show a warning box in plain text, because the reason text comes from outside and should not be read as rich text. I also disable the disconnect action.

The tricky part is the ready signal. I want the selected module to switch to the new port so the header shows the choice. But the new port is probably not in the module's list until the port scan it triggers comes back. If the port is listed already, I point the module at it at once. Otherwise I keep a connection to `portsUpdated` and act when a list containing the port arrives. Calling only `onSetSerialPort` would leave the pages unaware of a selection they did not make, so pointing also calls `updatePorts` with the module's own list. I do that in a zero-delay timer, not from inside the module's own port update. The lambda holds a weak pointer in case the module is removed meanwhile. It also checks that the running simulator still serves that port, since the user may have switched scenarios. Both a new connect and a disconnect drop any pending wait. With no module selected, I only log.

For unknown module types, I connect to the module manager's signal through a queued connection, so the project finishes loading before a modal box appears. The box lists the types and says they are not shown and stay in the project file unchanged. In `closeEvent`, the call to `saveIfModified(!isDefaultProject())` gives way to `saveBeforeClose()`. Whether that keeps the default-project behaviour still needs a look in the projects code. The header needs the forward declarations, the new slot and private members, the process pointer, and the pending connection.

Tests should cover the ready path both with the port already listed and with it listed only after a later update. They should check that a stale wait does nothing after the user switches scenarios or disconnects. Failure should leave the disconnect action disabled, and the manual lookup should fall back to the installed folder.